The project, tests included, does not build on toolchains whose standard library lacks std::source_location or whose compiler rejects lambdas capturing structured bindings. It should build there without changing behaviour, and a failing message-box check should still show which check failed.

Today the shared test helper expectLastBox takes a defaulted std::source_location argument and puts the caller's file and line into a SCOPED_TRACE. The fixture's expectLastBox wrapper forwards its own defaulted caller so that the location points at the test body. Where <source_location> is missing, the header fails to compile, and every test that includes it fails with it.

I'll drop the parameter from both the helper and the wrapper and trace the expected text instead. Every call passes a distinctive message, so the text identifies the check. I prefer this to a macro built on __FILE__/__LINE__, which would mean rewriting every call site; keeping the signature otherwise unchanged leaves callers untouched. The weak spot is that two checks with identical expected text would give the same trace, which is probably acceptable.

The same toolchain rejects lambdas that capture structured bindings. So the Tf_form3 constructor loop should capture the handler through an init-capture, and the Devices test should capture layout the same way. I'll also drop const from the refusal local in appendPairs so that returning it can move rather than copy. A test run on that toolchain should show the suite compiles and passes as before.